The large-region demo data has one quarterly table, 1000, in which every institution reports every quarter and every column is simply summed. This cannot exercise consolidation over several quarters with columns taken at the start of the period, at the end, or averaged (COUNTAS), or with members that are missing some quarters. A second table of the same shape is wanted in the same theme. Its columns carry those rules, and some institutions skip quarters. This gives the consolidation code realistic data, and enough volume, to run against.

The writer now creates the GRPNAME theme row inside writeTableMetadata, followed by one TBLNAME catalogue row for kTable, its COLUMNS, and its fixed ROWS, all for that one table. writeReports then loops over every institution and quarter and writes kRows rows per report. It works out its progress total as institutions times quarters times rows, because every report is present. Every column is summed, and the COUNTAS column of COLUMNS is never written. The consolidation work that combines periods by beg/end/avg rules and tracks which periods each member reported therefore has nothing to meet in this data.

The companion header already declares kCombinedTable, countAs(column) and reportsQuarter(table, institution, quarter), and report now takes a table argument. This file therefore has to describe two tables and write reports for both. I will add a small TableSpec with ntbl, tblkod and name, plus a kTables array of the two entries. writeTableMetadata takes a spec. The theme insert moves out to writeLargeRegion, because the theme is shared and must be written once, before the loop over the tables. The form code becomes a file constant, kFormkod, so that the ROWS C code can still be built from it together with the spec's tblkod. tblkod is a const char*, so it needs wrapping in std::string before substr.

The simpler path would be to copy writeTableMetadata for the second table. That would duplicate the column and row layout, which has to stay identical across the two tables: "of the same shape". Driving both tables from a spec keeps them in step. The differences are confined to the rules, which come from countAs only for the combined table, and to reportsQuarter, which returns true for the plain table. That leaves table 1000's catalogue, columns and figures unchanged, apart from the extra COUNTAS parameter, which stays null for it.

For the columns, COUNTAS is written as the rule when there is one and null otherwise. The RUS title should show the rule, so I'll use a columnTitle helper that gives "На начало периода", "На конец периода" or "В среднем за период" and otherwise falls back to the old "Сумма"/"Число" split. The split point stays at k > kColumns - 5. An average can produce fractions even in count columns, so DECIMAL_FM "2" applies to amounts and also to avg columns. The addColumn lambda gains a countas parameter. A named `none` value keeps the fixed-column calls readable.

For the reports, the progress total must now count only the quarters actually reported. reportRows sums kRows over institution/quarter pairs that pass reportsQuarter, for each table. If I keep the old product, progress would pass total partway through, and the final "done == total" callback would not fire. The inner row writer becomes a lambda taking ntbl, lpu and quarter, and it calls report(lpu, quarter, ntbl). The outer loops go table, then institution, then quarter, skipping the quarters that are not reported. The return value is still the count of rows written. The caller's log line needs to mention both tables, which is a separate change.

A test, probably in the region demo tests, should check the following. Table 1000's figures are unchanged by the table-aware report key. Table 101 has exactly reportRows rows. The institutions with index mod 40 of 3, 11, 17, 23, 29 and 31 lack the expected quarters. COUNTAS is set on columns 1–6 and 26–28 only. The number returned by writeLargeRegion matches the rows in TBL for both tables.